The dialogs and the main window share one font, the host's sans-serif at 11 pixels. Today it is reached through a settings header called a "dialog font", and the main window wraps it a second time. One plainly named control font should serve both.

Today the fill dialog includes settings/DialogFont.h and calls ui::DialogFont() in its constructor. The main window defines its own ControlFont() that just returns DialogFont(), so the same 11-pixel system font has two names. The main window also keeps a local Reporting wrapper, the same try/catch that the location dialog writes by hand. The font does not belong under settings, and the "dialog" name misleads, since the main window's layouts are measured for it too. Keeping the main window's wrapper would leave the duplicate in place.

I am moving the header to util/ui/Fonts.h and renaming the function to ui::ControlFont(). That way every form asks for the same thing, and the main window's local wrapper can go. In this file that means changing the include and the setFont call. The replace, output-extension, location and main window forms need the same edit. The location dialog and the main window also move to a shared ui::ReportFailures helper, which probably lives in a util/ui header I still need to confirm. The font itself stays the same: GeneralFont with the pixel size set to 11. A test should pin down that the fill dialog's font is 11 pixels and matches the main window's controls.